When the tree's scroll bar disappears while its thumb is being dragged, the drag never ends. This happens, for example, when the program drops most rows mid-drag. The release never reaches the hidden bar, so thumb tracking stays on. Afterwards the bars no longer follow the rows. The drag should end as soon as its press is lost.

Right now a thumb drag is ended only by the bar's sliderReleased signal, which calls EndThumbTracking. If the bar hides while the thumb is held, the bar forgets the press but isSliderDown stays true. No release arrives, so tsThumbTracking sticks. The same happens if the button comes up somewhere else. I'll declare a helper, EndLostThumbDrag, that takes an optional bar being hidden. It lets any such bar up with setSliderDown(false), so the usual release path runs, and it also ends tracking once neither bar is down. A bar counts as lost if it is the one hiding, if it is already invisible, or if QGuiApplication reports no buttons pressed.

I'll install an eventFilter on both bars and route their events (Hide, mouse, wheel, enter/leave, key, focus-out) through WatchThumbPress. That way the next thing that happens closes the drag. The comment suggests the viewport and tree handlers call it too, which still needs checking. The test should press and move the thumb, then rebuild the tree with five rows so the bar hides. It should then expect tracking to be off and the slider up, and check that End scrolling keeps the bars in sync again.